The aligned-I/O tests check the reader and the writer separately. One test reads a file and throws the lines away. Another writes the same record a thousand times from a literal. Neither checks the path a purge actually takes, where lines read from one file are written straight on to another. I want one test that runs that read-then-write path and confirms that every block read and every block written still lands on a page boundary. This is part of a wider pruning and consolidation of the test suite.

Right now `TheReaderReadsEveryBlockToAPageBoundary` builds a text of at least five pages from "%R\tsome record text\r\n" lines. It reads that text through an `XerLineReader` over a `RecordingFile` with a two-page block size, discards each piece with an `Ignore` consumer, and then checks that every recorded destination is page-aligned. `TheWriterWritesEveryBlockFromAPageBoundary` separately writes that same literal a thousand times into a `RecordingSink` and checks the sources. Both tests use the same record text, so they duplicate setup and never exercise the pieces a reader hands to the writer.

I'll merge them. The reader's consumer becomes a small `Copy` struct holding a reference to the writer. Its `piece` forwards each fragment with `writer.write({data, size})` and asserts the result. After each `readLine`, the loop calls `writer.endLine()`, so the reader's pieces carry the line text and the writer supplies the line end. This mirrors a purge copying records more closely than writing a whole literal does. I could keep two tests and add a third, but one combined test covers both checks, plus the hand-off, with a single input.

After the loop, the test flushes the writer. It then requires at least three reader destinations and at least three sink sources, so each alignment loop actually checks something, and asserts `pageAligned` on every pointer from both sides. An assertion inside `piece` only returns from `piece` itself, so I need to check that a failing write still fails the test. gtest should still record it as a failure.